When the writer is busy and packets pile up in the outgoing FIFO, they can only be taken out one at a time, with a copy and a lock round-trip for each. Pooled writes then cannot collect a burst in one go. I want the FIFO to hand over the oldest queued packets in one call, in order. The call should stop at a caller-given count and a caller-given byte budget, and leave the rest queued in order. A bad FIFO id or a missing output array should take nothing. Bursts should go out quickly and never be reordered or duplicated.

Today the FIFO hands out entries through `takeOut`, which copies the stored packet with `qPacket_Copy` and erases the entry only if the copy worked. The out-pipe's pooled path, which fills writes up to `qLINK_POOL_LIMIT`, probably has to drain the queue one packet per call. Each call pays for a lock and a second copy of a packet the FIFO already owns. I am adding `qPacketFifo_TakeBatch(id, array, capacity, byteLimit)`, which takes packets from the front under one lock. `takeOut` will release the FIFO's own copy through `SerialPacket::release` instead of copying again, so a taken packet can no longer fail to leave.

The byte limit is checked before each packet, not after. A packet is taken as long as the wire bytes already taken do not exceed the limit, so the last packet may push the total past it. That matches the pooled writer, whose writes end once they pass the limit. It also means a limit of 0 still yields one packet, so a caller can never be stuck with an empty batch. The alternative, refusing a packet that would overflow, would need a look-ahead at each packet's size and would break that progress guarantee. A capacity of 0, an unknown id (0), or a null array returns 0 and leaves the queue untouched.

The test queues five packets of 3 wire bytes each. It checks the count for several capacity and limit pairs. With no byte limit, capacity 10 takes all 5 and capacity 2 takes 2. With capacity 10, limit 0 takes 1, limit 5 takes 2, limit 6 takes 3, and capacity 0 takes none. In every case the taken packets must come out in order and the rest must stay queued in order. The engine side needs its own test: a burst behind a gated write, with one write failing, must still leave in order with each packet written once.